A device option's pressure drop at a given airflow cannot be worked out today. Its polynomials can only be fetched as raw records, and nothing evaluates them. Callers need the value of the first attached polynomial of a given type at an argument, or 0 when there is none. Repeated lookups must not re-read the database.

Today Cls_DeviceOption only offers GetAllDeviceOptionPolynomial, which goes through GetRelatedByIx every time and returns the raw records. Nothing evaluates them, so every caller that wants a pressure drop would have to query, search and evaluate on its own. Cls_Polynomial is gaining an Evaluate that returns 0 outside the bounds or for a non-finite result. On the option side I only need to cache the polynomials and pick one by type. I keep them in a unique_ptr to an ObjectList, filled lazily on first call. Holding that member means the destructor has to be declared in the header and defaulted in this file, probably so the pointer is destroyed where the list type is complete.

There are two edge cases. An option that is not yet stored has no polynomials, so I skip the query when IsStored() is false and leave the list empty. A type with no polynomial returns 0, the same answer as an out-of-range argument. One thing the cache does not handle is a polynomial attached after the first call: the option will not see it.

A test should check three things. A matching type evaluates correctly. A missing type gives 0. A new, unstored option gives 0 without querying.